The dependency check (the `check` command and the first step of `start`) can hang. To see whether the `ollama` tool is installed, it runs a bare `ollama`. Current releases of that tool open a terminal menu or start a server of their own in that case and never exit, so the check never ends. The probe should run something that finishes at once and should have a time limit. Running out of time should report "ollama not installed" together with the reason.

Today isOllamaInstalled calls platform::runProcess with just {"ollama"}, with no options, and treats a clean exit with status 0 as installed. The header comment says no step has a time limit. With current tool releases a bare `ollama` is interactive or long-lived, so the check blocks for good. I'll run `ollama --version` instead. It prints its version right away. It also asks the server for its version, and it gives up with a warning when nothing answers. The remaining risk is a server that accepts the connection and then stalls. So the probe still needs a limit; 10 seconds goes in kOllamaProbeLimit. I'll also run it in a new session with every standard stream on the null device, so it has no controlling terminal and cannot grab the user's terminal. When the limit fires, the tool and everything it started must be killed. That relies on RunOptions offering timeout and newSession and on runProcess reporting timedOut; this still needs a look.

I'll return a Status from a new probeOllama(limit), so a timeout can give its own message, "ollama not installed: `ollama --version` did not finish within 10s". The limit is formatted as seconds or milliseconds. isOllamaInstalled stays as a thin wrapper, and checkOllama propagates the probe's error. Tests should pin down three things. The only run is "ollama --version". A nonzero exit or a missing binary gives the plain message, with no server requests. A hanging probe with a 300ms limit fails with the "within 300ms" text and no server requests. The header comment also changes, to say the probe has a time limit and the server calls end when the server stalls.